When a poll decides about a server file, it reads the local copy's size once to decide and then reads the file's status a second time to remember for the next poll. If the photographer changes the file between those two readings, the poll remembers a state it never decided on. The next poll can then look quiet and miss that change. One reading of the local file should serve both the decision and what is remembered. Only a regular file should count as a local copy, and every place that asks for a local size should agree on that.

Right now `localCopyOf` fills `LocalCopy::size` through `localSize`, which asks a `QFileInfo` whether the path exists and is a file and then returns its size. In `notAtHome`, when there is a size, the `Seen` record for the poll gets its `local` field from a separate `fileStatus(copy.path)` call. That is two stats of the same path at two moments. The quiet check compares `before->local == now.local` against a status that may be newer than the size the decision used. A file rewritten in that gap gets decided on by its old size but remembered by its new status. The next poll then sees nothing different and lets the change go. The two readings also need not agree on what counts as a file: the `QFileInfo` check and a bare `fileStatus` follow different rules.

I want one stat call that both answers "is there a regular file here" and gives size and mtime. So I'm adding `regularFileStatus` next to `fileStatus`. It is the same `::stat`, following symlinks, but it returns nullopt unless `S_ISREG`. A folder, pipe or device at the local name is then simply "no local copy". `LocalCopy` carries `std::optional<FileStatus> status` in place of the size, with a `size()` accessor for callers that only want the number. `notAtHome` puts `copy.status` straight into `Seen`. I could have kept the size field and added a status beside it, but then the two fields could come from different moments again, which is the thing I'm removing.

The other-case branch in `localCopyOf` has to read the made-here file the same way. Its status becomes the copy's status, so the remembered reading matches the file actually chosen. `downloadSidecar` compares `copy.status->size` with the sidecar's size and hands that same number to `keepsDifferentLocalFile`. `localSize` remains for its other callers. I'll write it on top of `regularFileStatus` so its idea of "a file" matches. Whether any caller relied on the `QFileInfo` behaviour for non-regular entries still needs a look.

Tests should pin down three things. A folder, or a FIFO where the platform allows one, standing at the local name is treated as no local copy. When the local file differs between two polls, the second poll is not counted as quiet. A sidecar made here in other letter case carries its own status into the remembered state. The existing size-mismatch path in `downloadSidecar` should still keep a differing local file.